Several alarm-control behaviours are not tied down by tests, and some probably misbehave. A paste into the minutes box should be cut to whatever room the box's length limit leaves, including nothing when the "Minute" prompt already fills it, and typing at the end of that prompt should be refused. The drop-down's rows should all be 16 pixels high. The switch's handle and lamp should be drawn as crisp fills in the switch's colour inside a closed black outline, with no blended edge pixels, so they look like the platform's own shapes.

The current test, PastedAndPickedTextAndThePrompt, mixes two subjects. It sets the alarm to 07:00, pastes "-30" over a select-all, and expects the alarm to read 08:00. Then it opens the popup, clicks row 5, and follows the prompt through BtnSetClick and a backspace. Only one paste is tried, and only over the whole text, so nothing checks how a paste interacts with the box's length limit. I want to split this into a paste test and a picking test so that a failure points at one thing.

For pasting, the box should behave like the platform's edit control: a paste takes only as many characters as the length limit leaves free. I use a table of cases, each starting from the prompt "Minute" on a clock at 08:00. Pasting "12345" over the selected prompt gives "1234" and an alarm of 04:34. Pasting it into a box emptied with a backspace gives the same. Pasting "99" after typing "12" gives "1299" and 05:39. Pasting "12" at the end of the untouched prompt finds no room, so the text stays "Minute" and the alarm stays at 07:00. The old "-30" case becomes one more row that still expects 08:00. Every case resets first with ShowSwitch(false) and setAlarm("07:00") so no state leaks between cases, and each has a SCOPED_TRACE name.

The prompt is the edge case that matters most. It is longer than the room the limit allows, so typing at its end must also be refused. I add a key press of 5 after end(false) and expect "Minute" to remain, before the existing backspace check that clears the text. Together these pin the asymmetry: inserting into the prompt does nothing, while deleting from it leaves no number and empties the box.

The picking test keeps the row-5 click and the prompt sequence. I also want every row in the popup view to be exactly 16 pixels high, since a platform style can otherwise stretch rows. I loop over the model and stream the row number into each failure.

For the shapes, I want a new test that grabs ShapeSet and ShapeOnOff in both switch states. In the off state, ShapeSet is red and ShapeOnOff maroon; when armed, the colours swap. For each case I check that the centre of the figure has the fill colour, using a rectangle the shape reports for its figure. That accessor may not exist yet and probably needs adding to TShape. I then count pixels that are neither the fill, black, nor the window's palette colour; any such pixel means antialiasing blended an edge. Finally I scan in from all four sides along every line, skipping window-coloured pixels, and require the first figure pixel to be black, which proves the outline is closed. If the drawing code currently turns on antialiasing or draws the outline with a pen that leaves gaps, the painting has to change to match.

What the tests pin down is observable: the visible text and alarm() after each paste, the row heights, and the exact pixels of each grabbed shape. The shape test relies on switchIsOn and BtnSetClick to reach each state instead of setting internals directly, so it stays tied to what the user sees.